In the matrix scheme manager, changing the row or column count to one that is accepted wipes the whole grid, and every red already placed has to be entered again. When the counts change, each placed red whose cell still exists in the resized grid should stay where it is. Reds that no longer fit should go back into the number choice list.

Right now CB_CountChange checks MatrixLayout::countsAccepted(rows(), cols()). If the counts pass, it calls BuildEmptyMatrix and sets the placing status, so every number in ESG_1 is lost. My plan is to read the grid before rebuilding it. I walk ESG_1 from row 1 and column 1, because row 0 and column 0 are probably headers. I take each cell's trimmed text as an int and record column, row and number for every cell where the value is positive. Then I rebuild the empty matrix and put each recorded number back with setCell, but only when its column is within cols() and its row is within rows().

CB_Nos gets rebuilt too. I start from MatrixLayout::allChoices() and remove the numberText of each number I put back, so the dropped reds appear in the list again. Then I call CB_HLTSchemeChange, which probably refreshes the rest of the state. The refused-count path stays as it is.

Tests should check that after 3 × 11 the grid still shows 01 at (1,1), that CB_Nos holds 16 items, and that saving names 19 as the first unplaced red. For 5 × 7 they should check that 31, 32 and 33 come back into the list and that 30 keeps its cell.